The printed report is limited to a single page. When the project's limit-state check runs, its results should be printed on a second page of the same document, so users get the whole report in one print job. The canvas must support starting a fresh page without losing the current drawing settings.

Today PageCanvas models exactly one printed page. Its subclasses implement text, line and box drawing, measuring, and finishDocument, and endDocument sends that one page. No operation moves to a following sheet. That is why drawReportDocument can only call drawReportPage, and a limit-state page has nowhere to go. I plan to add a public newPage on PageCanvas that calls a new pure virtual hook, beginPage, and then resets current_ to the origin. The drawing state is left as it is. This follows the existing pattern where public methods forward to protected virtuals, so each backend only supplies the device step. QtPageCanvas will call the printer's newPage and throw CanvasFailure when that fails, which drawReportDocument's catch turns into an incomplete document. The class comment and endDocument's comment also need to change, since the canvas now covers several pages and endDocument sends only the last one.

RecordingCanvas needs a NewPage op kind. Its beginPage should count as a drawing operation so that failFrom can make it fail. Tests should check three things. First, a NewPage op appears between the report page and the limit-state page, and only when runProjectLimitStateCheck succeeds. Second, the drawing state carries across the page break. Third, failing at the page break marks the document incomplete.